Searching the history page gets slow with a large history. Each keystroke in the search box scans every transcript again, even when the user is only adding one letter to the query or erasing back to an earlier one. With 500 long transcripts that means reading about 50 MB of text per keystroke. Typing and erasing should stay responsive, and the results must not change.

Right now setQuery calls refilter, and refilter runs m_store.filtered(m_query) over all the items every time. A query the user has searched before is never remembered. A longer query cannot use the matches of the shorter query it contains, even though containment is transitive: if an item contains "fin" it also contains "fi". I want to keep the searches made since the history last changed, keyed by the trimmed search text that HistoryStore now exposes. A repeated text returns its stored list. A new text that contains an earlier one, compared case-insensitively, searches only the smallest such earlier list through a static filtered overload that takes the items to look through. An empty text returns every item.

refilter runs when the history changes, so it clears the cache there, and setQuery no longer goes through it. Otherwise a newly added transcript would be missing from the stored results. I cap the cache at 64 entries and clear it when it reaches that size. The lists share data with the store, so this costs little. The test should type, add a transcript partway through, change the case, and erase back. After each step it should check that the results include the new item and stay in the store's order.